Drop the prior_temp search setting. It lets users soften the network's verdict before it becomes prior results, so that above 1 the win, tie and loss proportions even out. It adds a setting to parse, validate and document, and a parameter that threads through the prior code. The priors should simply take the network's verdict in its own proportions. After the change, prior_temp should no longer be an accepted argument, and the tests should check that a child's prior results follow the untempered probabilities.

Today SearchSettings carries a priorTemperature that defaults to 1.0. The settings table exposes it as prior_temp, accepting a temperature from 0.1 to 100. givePriors reads it and passes it to the probabilities call on each child's verdict. For every child that does not end the game, the child gets k visits plus lround(k * p[kLoss]) wins and lround(k * p[kDraw]) ties. I want the temperature gone, so that givePriors calls probabilities() with no argument. I'll take the setting field, its table entry, and the local variable in givePriors out together. The alternative is to keep the field but stop exposing it, which would leave dead configuration. Whether Evaluation::probabilities itself should drop its temperature parameter, or keep it with a default for other callers, still needs a look.

The bot protocol tests use prior_temp in two places. One is the mixed-arguments case, which expects priorTemperature to be 2.0. The other is the bad-value case for "prior_temp=0". Both have to go. Once the setting is removed, prior_temp becomes an unknown argument, and those tests would otherwise fail or reference a missing field.

The network-leaf test currently loops over temperatures 1 and 2 and computes e = exp(2/temperature). I'll collapse it to the single untempered case. The output bias for kLoss is set to 2 * kOutputScale, so each child's loss share is e^2 / (e^2 + 2), about 0.787, and its draw share is 1 / (e^2 + 2). Across the 81 children, the wins and ties added with kPrior = 100 prior visits should match 81 times the rounded per-child share, compared with a run that has no priors. The test keeps the tolerance of one, because the last iteration's own result may differ.